Compiling a JSON Schema only raises RecursionError once subschemas nest past the full value-depth limit. Schemas that nest somewhat shallower, or short definitions chained by references, can still exhaust the stack while valijson reads them, for example under AddressSanitizer. Compiling should fail cleanly with RecursionError before the stack runs out, and the header should document the real limit.

Today the reference walk in the compiler guards each subschema and each reference hop with kolv_core::NestingGuard. That uses the same budget as a walk over values, MAX_VALUE_DEPTH. But valijson reads a schema by recursion, and each of its levels costs roughly twenty times the stack of a value level, around 20 KB under AddressSanitizer. A schema reached through a reference may also be read twice. So the generic guard lets through schemas that valijson can overflow on. I'll give the walk its own counter with a ceiling of MAX_VALUE_DEPTH / 10. A small RAII Level increments it in both schema() and follow(), so reference hops count as levels just as valijson counts them. It throws RecursionError whose message names the limit. Raising the value limit for everything would be the wrong fix, because only schema reading is this costly.

The header comment and the constructor doc need to say that values still stop at MAX_VALUE_DEPTH, while schemas stop at a tenth of it, references followed. The tests should pin down these cases. Nesting items to one below the limit compiles, and nesting to the limit throws. A root-referencing innermost schema one level shallower still compiles. A chain of shallow definitions, each of which nests deeper once followed, compiles at length 20 and throws at length 5,000.